A cursor on a shared table can keep showing old records after another workstation has committed. If that commit lands while a batch is being read, the cursor treats the batch as current and never re-reads it. The batch should count as current only as of the moment its read began, so that such a commit is noticed on the next freshness check. Separately, the store interface offers two whole-table scans, and only the UTF-8 one is wanted. The listing of a data directory's .mdb files should also live with the host-root code, not the backup code.

Right now every path that reads a batch into the cursor ends in positionAt, and positionAt calls noteVersion. That probably asks the database for its current dataVersion and stamps m_version and m_versionCheckedAt with it. The trouble is timing. The stamp is taken after the query has run. If another connection commits between the start of the read and that call, the records in m_batch predate the commit while m_version already matches it. The later staleness check then compares equal versions and keeps the old rows. That is a lost update on a shared file, and it is silent.

The fix is to take the version before the query runs and to let positionAt record that earlier value. I add a small helper, beginFetch. It reads m_db->dataVersion() into a new member, m_fetchVersion, and resets m_versionCheckedAt, returning early when there is no database, just as noteVersion does. positionAt then copies m_fetchVersion into m_version instead of asking again. If a commit slips in during the read, the stored version is older than the file's, and refreshIfStale should catch it on its next check. Erring toward one needless re-read is far better than missing a change.

I considered a simpler option: call noteVersion before the query inside each caller and leave positionAt alone. But positionAt is the single place where a batch becomes the cursor's state, so the version belongs there. Keeping a separate pending value also means a fetch that finds nothing, and never reaches positionAt, does not disturb m_version. noteVersion itself stays, since other paths such as writes probably still use it.

Every fetch that can end in positionAt needs beginFetch right before its Batch is filled: stepFrom, reloadRow, moveToEnd, the first-batch branch of nextMatching, and seek. If I miss one, that path positions the cursor with whatever version the previous fetch left behind. That value is older, so the cursor re-reads more often rather than turning stale. It is still wrong, so I add the call everywhere. Because m_versionCheckedAt is now also stamped at the start, the recheck interval counts from the read rather than from its end, which is the cautious way round. The header gains the declaration and m_fetchVersion, initialised to -1 like m_version.

While here, I drop the QVariant-based scan from the table interface and from this class, keeping scanUtf8 as the one-pass walk, and fold its comment into scanUtf8's. The store test that exercised scan switches to scanUtf8. It still checks index order, that a null has no data, that the cursor stays put, and that an unknown field throws StoreError. DatabaseFiles moves unchanged from the backup code into hostroot, along with the includes it needs. A test for the race itself should hold a cursor, commit through a second connection after the version is sampled but before positioning, and expect the next access to show the new data. That probably needs a hook to interleave the two steps. At minimum, a commit after positioning must still be noticed.